The engine class has grown heavy with bookkeeping that has little to do with running an install. It tracks the folders a person picks during an operation, the folders recorded when an extension was installed, how those are keyed per extension, and the check that a relative colon path never climbs. It also keeps two thin wrappers that only forward install-record reads and writes. I want that bookkeeping to live on its own, so the engine gets smaller and the folder rules can be tested directly. What a destination may lead into, and how record files are read and written, must behave exactly as before.

Today the engine does all of this itself. AddChosenFolder files a folder under a key from RecordedFoldersKey: the file name of the extension's description after its last colon, lowered character by character. Before storing the folder it adds a trailing colon with withColon. It skips the folder if it is empty or if the key is empty, which is the case when the extension is null. ClearChosenFolders empties the map. The nested RecordedFolders object reads the install record through InstallRecord::ReadShared and takes its m_chosenFolders. When the record keeps none, it falls back to the description copy's definitions, guided by the kept package's description or by anyDefinition. While it lives it registers those folders in m_recordedFolders, and IsChosenFolder consults both maps. The staysBelow helper sits in an anonymous namespace in the same source file.

None of this needs the engine, apart from the record path and the record reader. Two maps in the header, a nested class, a static key function and a private predicate make it hard to see the rules as one thing. So I am moving all of it into a single value the engine owns, m_chosen. Callers reach it through Chosen(), which has a const and a non-const form. Adding becomes m_chosen.Add in InstallTokenFolders and Chosen().Add in the Tokens test fixture. Clearing becomes Chosen().Clear, used in CInstallExCommand::execute and the Install test's Reset. The path check becomes ChosenFolders::StaysBelow, which LocalizeSource calls. I considered keeping thin forwarding methods on the engine instead, as the record wrappers do now. But those wrappers are exactly what I want to drop, so callers should name the owner.

The same reasoning applies to ReadInstallRecord and WriteInstallRecord. They only call InstallRecord::Read and InstallRecord::Write, the latter with m_transaction. UninstallOthersRecords now calls InstallRecord directly and includes its header itself. The chosen-folder source file no longer needs that header. I still need to look for any other callers of the two wrappers and switch them over.

The delicate part is RecordedFolders. Its constructor takes the engine because it asks for InstallRecordPath and registers into engine state on construction and withdraws on destruction. I have to decide whether it keeps taking the engine or takes the path and the chosen-folder set. I also need to check that its scope behaviour (m_added guarding the removal, Unrecorded reporting the fallback) carries over unchanged. IsConfined stays on the engine, so it will probably ask m_chosen whether a folder was chosen or recorded for the extension. That call still needs checking.

Edge cases to keep exact:
- A null extension or an empty folder adds nothing.
- Keys fold case the way CString::MakeLower does, so "Tool.kxi" and "TOOL.KXI" share folders.
- Stored folders always end in a colon.
- In the path check, an empty component is refused unless it is the trailing one, and a name of one or two characters that starts and ends with "." is refused.
- Folders chosen for one extension must never be trusted for another.

Tests should pin down those same rules directly against the new type. That means adding and clearing, isolation between extensions, case-folded keys, and the StaysBelow cases: a leading colon segment, "a::b", "a:..", "a:.", and a trailing "a:". The existing Tokens and Install tests, adjusted to the new calls, should keep passing unchanged otherwise, which shows that refusal and acceptance of destinations did not move.